The POP3 client handles its own socket bookkeeping. It drops buffered input, closes while keeping the error that caused the close, and reads reply lines of bounded length, where an overlong list line is cut and its tail counted and dropped. Other line protocols that match replies to commands by order need the same handling. It should live with the TCP socket so that each protocol does not copy it, and so it can be tested directly.

Right now TPOP3Send::DropConnection saves LastErrorCode and LastErrorText, closes the socket with RaiseOnError off inside a try that swallows anything a hook throws, then clears ReadBuffer and both SkipLeading flags and puts the error back. OpenConnection clears only ReadBuffer, so a pending line-end partner flag can survive into the new connection. ReceiveReplyLine reaches into LineLimit, ReadBuffer.View/Drop/TakeAll/Assign and ReceiveChunk to bound a line and to skip an overlong tail chunk by chunk, so memory never exceeds one chunk. All of that is socket internals. I'll move it onto TTCPBlockSocket. One method clears the buffer and both flags. A close keeps the failure and clears the buffer even if CloseSocket throws, which means a cleanup guard rather than straight-line code. An Abandon wraps that close with RaiseOnError off and a catch-all. The bounded line read takes the limit and the drop cap as parameters, and POP3 becomes thin calls.

A line protocol also needs to know whether stray input is waiting. So I'll add a check. In clear it looks at the buffer and the OS pending count, but under TLS only at decrypted bytes, since records may carry no data. A lone late partner of a split CR/LF counts as nothing unread and is dropped. A receive failure reports false. Tests should pin that split "\r" then "\n" reads as nothing unread while "stray\r\n" does not, and that discarding fixes it. They should also check that a close after a timeout keeps ErrTimedOut, and that Abandon survives a throwing hook with RaiseOnError restored.